Bands are plain integers today, so band values, array indices and group numbers mix freely. That lets a wrong number, such as a group or an out-of-range index, slip in where a band belongs. Bands should be a distinct type, and the tests should follow the stricter API.

The band is becoming its own type, `Band`, rather than an int. This test gathers each `PublicBlock`'s band and first item id into a vector of int pairs and compares it with `{kCB, 200}, {kHAM, 300}, {kHF, 400}`. Once `block.band` and the constants `kCB`, `kHAM` and `kHF` are `Band`, an int pair no longer fits cleanly. It should either stop compiling or need a conversion I don't want. So the pair's first member becomes `Band`, and the expected literal uses the same type. The test still pins down that the blocks come in CB, HAM, HF order with first ids 200, 300 and 400.

I'm not adding a cast back to int, because keeping the band typed is the whole point. Elsewhere, indexing takes an explicit `BandIndex`, and channel lookups take a `{band, group}` pair instead of loose ints. For `EXPECT_EQ` to compare and print these pairs, `Band` probably needs equality and printing; I should check that.